The yearly reagent summary (outbound and write-off, by month, by department, and by month and department) does not foot across its rows. Each row's combined amount, and the grand total, is rounded from the unrounded sum rather than added from the two-decimal figures the row shows. January shows 10.83 outbound and 3.33 written off, but its total reads 14.17, and the grand total reads 28.30 under columns that add to 28.29. Anyone checking the printed table by hand finds these discrepancies. Every total should be the sum of the amounts as displayed, across as well as down.

Right now the yearly summary gets a row's combined amount by adding the raw line values and rounding once at the end. In January the lines are 2.5 × 3 = 7.50 to 生化室, one 3.333 issued to 免疫室 and one 3.333 written off there. The raw sum is 14.166, which rounds to 14.17. The cells beside it show 10.83 and 3.33, which add to 14.16, so the row does not foot even though the columns do. The old test comment states the current rule outright: "rounded from their own sum (14.166), not from the shown parts". The same thing happens for 免疫室 in the department view (6.666 is shown as 6.67 beside 3.33 + 3.33), for the January block total in the month-and-department view, and for the grand total, 28.30 against column totals of 20.96 + 7.33.

The cause is that totals are computed from a different representation than the one printed. A reader adding the printed figures ends up one fen off, in a report that people do check by hand. I want one rule for every total in this table: round each line amount to two decimals as its cell shows it, then add those figures. The stock pie and the headcount caption are moving to the same rule, where a sector sums its batches as the stock report shows them. The shared amount rounding now decides ties on the decimal figure, so 2.675 becomes 2.68 and 1.005 becomes 1.01. Without that, a line's shown value and the value added into a total could still disagree.

One alternative is to keep rounding the raw sums and adjust a part so the row foots. That would invent figures that no line justifies. Another is to keep the row totals as they are and only fix the grand total, but then the columns and rows would disagree in the other direction. Adding shown amounts, ideally in whole fen so no floating-point residue builds up over twelve months or many departments, is the approach the rest of the report code is converging on. It gives the same answer whether you add down a column or across a row.

There are edge cases to keep in mind. Empty months and departments must still show 0.00. December's 0.125 still shows 0.13 and contributes exactly that. The 2025 table is unaffected (2.01 throughout). The month block totals in the month-and-department view must also add the shown department rows, so the twelve block totals still add up to the grand total the test later checks. The stored `amounts` matrix must hold the shown values as well, not just the text, because the test compares `amounts[2][12]` to 28.29.

The tests need to pin the January row and block at 14.16, 免疫室 at 6.66 in both views, and the grand total at 28.29 in all three groupings. They should also keep the check that the column totals remain 20.96 and 7.33. The fixture comment for the January 免疫室 lines should now describe 3.33 of each kind making 6.66, instead of "shown 6.67".